The crowd benchmark still speaks of "edges": the sweep order it passes to the gravity kernel, the variables it times, and the "edges 1st" column it prints. The kernel and its tests now call these rows and sweeps axial, so the benchmark no longer matches them and probably does not build. I want the benchmark to use the kernel's current vocabulary and wall option, with the same measurements as before, and a printed table whose header says axial. That way its output lines up with the kernel's comments and the companion sweep-order table.

The run function sets up a headless game at a given exponent with Bind off, Wall and speed x8. Every five seconds of play it times the gravity kernel at each thread count, once per sweep order. It picks the order through sim::EdgeSweep::kSecond and kFirst, keeps rows->settledRows from the first timing as edgeRows, and prints plain, edges, tick, edgeRows and the redo count. The wall option is named sim::kWall both in the Och click and in TickInputs::borderOption.

The kernel has been renamed around the idea of axial rows. The sweep-order enum is now sim::AxialSweep, the lanes header is axial_lanes.h, and PullRows reports axialFirst instead of edgesFirst. The tests and the sweep-orders benchmark have already moved to those names, so this file is left referring to an enum that no longer exists. I am only renaming here. The calls to computePullRows, the kSecond-then-kFirst order, and the 50-round bestMs stay as they are, so the numbers keep meaning what they meant. I am renaming the locals as well, edges to axial and edgeRows to axialRows, and the "edges 1st" header to "axial 1st". That keeps the column matching the sweep-orders table, which now prints "axial 1st ms". I considered adding an alias so the old name still resolves, but that would keep two words for one thing in the code.

The wall constant is written unqualified as kWall in both places. I expect it resolves in the enclosing namespace, or through a using-declaration already in this file. I still need to check that this is the same value the UI's Och array is indexed by. If an unqualified kWall picked up some other constant, the benchmark would click the wrong border option and time a different world.

The printf format and argument count do not change, only which names fill the slots. One detail to keep: axialRows is read after the kSecond run, exactly as edgeRows was, so that column's meaning stays the same. A test is not the point here, and a clean build of the benchmark is the check. The real guard is EitherSweepFirstGivesTheSameRows, which already pins that both orders give identical redo and kicks.